On first start, or when the engine configuration's program database has gone missing, the office program has no way to set itself up. It simply fails when opening the data module. It should offer a first-run setup that creates, opens, or demos an installation, and end quietly if the user cancels.

Today runOfficeProgram goes straight from the startup callback to constructing store::DM_System and opening the program database. If there is no engine configuration, or the configuration points at a program database that no longer exists, the user only sees a failure with no way forward. AliasRegistry now looks for the configuration through currentConfigPlaces and findEngineConfig, and it falls back to the user's config path. So the program can ask, before touching the data module, whether setup is needed. setupReason(places) gives a non-empty explanation when it is. I show Frm_Setup with that reason and the same places, so the dialog writes where the registry will read.

If the user cancels, I clear the prompts instance with Prompts::setInstance(nullptr) before returning 0, so it doesn't outlive this function. Returning 0 treats cancelling as an ordinary end, not an error. The screenshot harness finds the dialog by the object names Frm_Setup, Radio_New/Open/Demo, Edit_Folder and Cmd_Ok, so those names must stay stable. A test should check three things: a missing config brings up the dialog; accepting it lets the data module open; cancelling exits with 0.